The command-line converter builds its own copy of the program's wiring: it sets up the note detector, recorder, a private note listener, the recording hand-off and the file reader by hand, and its console host resets input and drives the progress bar itself. Any change to how the window's program connects these parts must be repeated here, and the two can drift apart. Converting a file from the command line should run through the same session the window uses, on a machine with no sound devices, so both produce the same result. Errors and the progress bar should still go to standard error.

Today `ConsoleHost` is a `ConversionHost` that holds references to the `NoteDetector`, a `NoteListener` and the `MidiRecorder`. Its `inputReset` sends all notes off and then resets the filters. Its `periodicUpdate` draws the progress bar and makes room for the next events outside the detector's sample path. In `convertFile` I build all of this myself: load the settings, start the engine, create a `ReaderDocument`, a recorder, a local `RecordingNotes` listener, a `RecorderConversion` and a `DetectorSink`, then run a `WaveFileReader`. That duplicates what the program's session already does, so the real cause of any drift is this second copy of the wiring.

I want the command line to build the same `Session` the window builds, on a device-free set (`NoDevices`). The host then only has to play the window's part toward the session. So `ConsoleHost` becomes a `final` `SessionHost` built from the error stream and the progress flag alone. Input reset, the recorder hand-off and note routing stay inside the session and no longer live in the host. The drawing, device-list, speaker, MIDI-out and player callbacks become empty. `stopTimer` still returns true and `startTimer` still does nothing. `movePlaybackToDevice` and `loadingSettings` return false, since nothing moves and no settings load through the host. `setLengthMs`, `periodicUpdate` and `postClose` map onto `conversionLength`, `conversionProgress` and `closeAfterConversion`.

The progress bar still needs the record clock the recorder used to give directly, so the host keeps a const pointer to the session. That pointer is set after construction, because the session takes the host in its constructor. `conversionProgress` must cope with the pointer still being null. `convertFile` opens a `Profile` even when no settings path is given; an empty path reads as an empty file, so every key falls back. If the session fails to start, it reports "Error for allocating buffers." and returns `ExitFailed`. The conversion then runs through `startConversion` and `waitForConversion`. The test rig probably needs the same move to a session-backed host.

A test should check three things. A file converted through the command line yields the same MIDI as the session path used by the window. A conversion error sets `errorShown`. A missing settings file still ends in the usage exit before any session is built.